When a rich-text item is copied into a different note, its fields come across with their source names and records untouched. The target note can end up with fields whose names clash with its own, or that are missing from its "$Fields" list. Appending a foreign chunk already writes such fields again under names of their own. Copying a whole item should do the same when source and target notes differ, so both paths give the same result. A copy within the same note should stay as it is today.

Right now CopyRTItem carries only a WriterContext. CopyRTItem_OneCDRecord sends every record straight to CopyCDUpdated. The one exception is a link-table reference, which goes through WriteEmbeddedLink. Nothing looks at CDFIELD, CDFIELDFLAGS, CDFIELDFORMAT, CDFIELDCONTROL or their CDBEGIN/CDEND brackets, so a field reaches the target exactly as it was in the source. The append path does better. Its private CopyFieldRecord keeps a foreign field's records in the chunk state's field slots and has GenerateField write the field again with "Copy" as the base name. The copy path needs that same behaviour.

GenerateField works on a ChunkProcessState whose chunk holds a chunkstate_info, KeepFieldRecord works on that chunkstate_info, and the copy path has neither. I can give CopyContext a ChunkProcessState as its output and build a ZarnoRTChunk for the target on the stack inside CopyRTItem. I point output.chunk at it and set session and writer.item as before. The chunk lives for the whole call, so the pointer stays valid through ReleaseOutput. I still need to check whether ReleaseOutput or CleanupBodyItems expect anything from that chunk beyond what its destructor does. Every use of copy.writer becomes copy.output.writer, including the call to WriteEmbeddedLink.

I won't copy the append logic into this file. I'll move it into the shared carry-over code as CaptureFieldRecord, with a small FieldCapture struct holding the state between records, and have both callers use it. The append path's bool inField becomes a FieldCapture as well. That move also fixes a weakness in the old logic. A field without a group was generated the moment its CDFIELD arrived, so any CDFIELDFLAGS, CDFIELDFORMAT, CDFIELDCONTROL or CDIDNAME that followed was either left out or written on its own. In the new version an ungrouped field's records stay kept while they keep coming, and the field is written at the first record that is not one of them. A CDIDNAME counts only after the field record, and only the first one. Because a field can now still be kept when the source runs out, there is an EndFieldCapture. CopyRTItem calls it after the records are copied, only when sameNote is 0 and only while the status is still kOk. I'll check that the append path also flushes at its end; it probably needs the same call.

In CopyRTItem_OneCDRecord the capture has to run first, before the link-table check. When the capture says it took a record, or fails, I return its status at once. Otherwise the record falls through to the usual handling. Any ungrouped field it closed has already been written by then, so the order in the output is kept. The capture runs only when sameNote is 0, so a copy within one note writes exactly what it wrote before.

There are edge cases. A group's CDEND comes through GenerateField framed, with mode 1, in place of the source's brackets. A group that never closes leaves inGroup set, and nothing here writes it out. An ungrouped set of records with no CDFIELD is written back as it was read, in control, format, flags order. A failed copy still goes through the existing undo and cleanup, so half-written fields should not survive.

Tests should copy between two notes a grouped field, an ungrouped field followed by text, and an ungrouped field that is the last record. Each case should check that the fields get fresh names that appear in "$Fields" and that their flags and format survive. Another test should copy within one note and check the output is byte-identical to the current behaviour. The append-chunk tests should be rerun against the shared capture, because its handling of ungrouped fields has changed.